The options pages still edit the old all-in-one settings object. Editor switches are packed into a bitmask, and write failures are collected as an error hidden inside that object. The rest of the editor now works with typed preferences over a separate settings store, where each write returns its own result. The pages should edit those preferences and that store instead. Every failed ini write an Apply makes, including the recent-file count and the chosen font scheme, should be reported once when the dialog ends. The panes should also repaint when their colours change.

Today OptionsContext carries a CAppSettings reference. The pages read and write through it. The editor page shows its check boxes through BitControl tables over EditorMask. It also decodes the indent choice by shifting bits 18–19 out of the mask and indexing a radio array. When the dialog wants to tell a failure, TakeWriteFailure asks TakeSettingsWriteFailure for whatever that settings object recorded. The host's SetRecentFileCount and ApplyFontScheme return nothing, so if those writes fail, the failure is probably lost. The cause is the same everywhere: the pages are tied to an object whose failures are a side channel and whose switches are bits, while the new Preferences and CSettingsStore report each write's Status to the caller.

I give OptionsContext a Preferences reference and a CSettingsStore reference in place of the settings object. Since writes now hand back their Status, something has to collect them. I add a FirstFailure to the context, plus a small Keep helper on the page that feeds any write's Status into it. The dialog already tells the Applies' failures in one message, and the first one is the one worth naming. TakeApplyFailure then reads the kept result and resets the context to a fresh FirstFailure, so a second call doesn't repeat an old failure. It still swaps out unwrittenFile for the key-file case. The ini failure takes priority over the file, as before, and its message is now built from the Status's reason instead of being pulled from the settings object.

For the check boxes, I could keep BitControl and re-encode the preferences into a mask. That would drag the bit layout into code that no longer needs it. Instead I add a templated SwitchControl holding a pointer to a bool member of a preferences part, with CheckSwitches and StoreSwitches over a fixed array. Each page then names its fields directly. BitControl stays, since there may be other flags words that still need it. I also reword its comment so it no longer claims to be about the settings word. The indent radios become a table of id and IndentFrom choice. One edge case: the spaces-and-tabs combination has no radio, so the loop checks none. I note that in a comment rather than forcing a choice.

On the host side, SetRecentFileCount and ApplyFontScheme now return Status so a page can Keep them. The default ApplyFontScheme still restyles and returns Done. I add a RecolourPanes hook with an empty default, so hosts that don't need it are untouched. A pane-colour page can call it after Apply, and the host then rebuilds the brushes and repaints the panes.

Other code has to follow. Every page's OnInitDialog and Apply must move from CAppSettings fields to the preferences parts and call Keep on each write. ShowOptions must take the preferences and the store. FavoriteStore should be built over a CSettingsStore rather than the global or the old settings, and its Add should be able to return the write's Status. The main window's IOptionsHost implementation needs the new signatures. The test helpers need a PageSettings that opens a store over a folder's ini and reads Preferences from it, a ShowOptions overload for it, and a RecordingOptionsHost that returns Done and counts recolours.

Tests should pin several things. The editor switches round-trip through the dialog into the preferences and the ini. Each indent choice checks the right radio, and the both-case checks none. A failing write in one page's Apply yields exactly one message, and a second TakeApplyFailure returns "" afterwards. The ini failure wins over an unwritten key file. A host whose SetRecentFileCount or ApplyFontScheme fails has that failure reported. A pane-colour Apply calls RecolourPanes.